The checker's verification of table indexes is too shallow. At present it walks an index's pages, counts the entries against the rows and flags entries that point at rows that don't exist. The only key it recomputes is for a single Long or Integer column. A row can go missing from an index, or appear in it twice. The index's usage map can list the wrong pages. Keys for other column types can be wrong. None of these gets reported. The checker should confirm that every covered row has exactly one entry with the correct key, that nothing uncovered has an entry, and that the index's map lists exactly its pages.

Today checkIndex calls its own recursive walker, indexEntries. That walker reads each page, rebuilds the prefix-compressed entries from the bitmap, follows node entries down to leaves, and stops loops with m_indexPages and kMaxIndexDepth. It collects (key, RowId) pairs. The check then compares the entry count with the row count, loosened when flag 0x02 says nulls are ignored. It looks each RowId up among live rows, checks that consecutive keys are in order, and recomputes the key only through checkIntegerKey, for one whole-number column. Missing rows, duplicate entries, wrong keys for other types and a wrong index usage map all slip through. Beyond that, the page-decoding logic here duplicates what the engine must already do to read an index.

The cause is that the checker keeps its own partial model of both the tree and the key encoding. I want it to use the engine's own code instead. IndexTree::read gives me the tree's pages, its structure problems and its entries. IndexKey::rowKey and IndexKey::leafEntry compute what a row's entry should be, and IndexPage::leafRow pulls the RowId back out of an entry. Extending the local walker and checkIntegerKey type by type would mean writing a second key encoder that could drift from the real one. IndexKey is already growing encoders for bytes, integers, currency, floats, dates, GUIDs and text with blanks, so it is the place to rely on. This also lets indexEntries, the get24BE/get32BE helpers, kMaxIndexDepth and m_indexPages go. Loop and bounds detection then probably lives in IndexTree's structure problems or its read status, and I still need to look at how it reports them.

The new checkEntries builds one expectation per row. rowKey returns a status and an optional key. An error other than Unsupported is reported as a problem. An empty key means the index does not cover the row, which replaces the blunt "ignores nulls, so fewer is fine" rule with a per-row answer. Unsupported leaves the row covered but with no exact entry to compare. The entry count must then equal the covered count exactly. Each entry must point at a covered row. A second entry for the same row is reported once, and a key that differs from the computed entry is reported. Afterwards, any covered row with no entry is reported.

Ordering is checked across the whole entry list by comparing complete entries, and it is reported once rather than per pair. Because entries now include the row pointer, ties between equal keys are ordered by row too. checkIndex now takes the index number and looks up def.indexes[number] itself. Every tree page is still marked with use under "index of …", so clashes with other owners keep being found. A tree that cannot be read at all gives one problem and stops the check for that index.

There is also a new map check. UsageMap::pages(m_store, index.map) must equal the tree's page list after sorting. If the map cannot be read, that is reported with a " map:" prefix. This assumes UsageMap::pages returns its pages sorted, which is worth confirming. The file now needs IndexKey.h, IndexTree.h, <algorithm>, <iterator> and <optional>.

Tests should cover the following. A clean table with indexes on several column types reports nothing. Deleting an index entry reports "has no entry". Duplicating one reports "has two entries". Corrupting a key byte reports a mismatch. Pointing an entry at a non-row, or at a null row in an index that ignores nulls, reports "not a row it covers". A usage map with an extra or missing page is flagged. Swapping two entries gives a single out-of-order problem. A column type whose key rowKey reports as Unsupported should still pass when its entries are present.